The socketcand command parser fuzzer checks classic send commands but ignores CAN FD send commands. Those can come out with bad packets and go unnoticed. Parsed FD sends should be checked for a well-formed FD packet: valid identifier, not remote, data within the FD limit.

The fuzz target feeds arbitrary bytes to the socketcand command parser and checks each parsed command. Today a Send command must carry a packet with an identifier at most 0x1FFFFFFF, and 0x7FF or less unless extended. A Malformed command must carry a non-empty error. The parser now also produces FdSend commands, and nothing checks what they carry. A flaw in flag or length parsing would slip through, for example a remote bit set, too many bytes, or an 11-bit id over 0x7FF.

I am adding a separate branch for FdSend rather than widening the Send one, because the rules differ. The packet must report isFd() and must not be remote. Its dataLength(), not the classic length(), is bounded by CanPacket::MaxFdBytes. The identifier checks are the same as for Send. The frame-cutter fuzzer probably needs a matching FD-aware branch too.